The board component lookup specs, kBoardCpntByName and kBoardCpntById, pack several initializer fields onto one line with uneven column padding. That is hard to scan and hard to diff. Put each field on its own line, like the neighbouring spec tables, without changing what the lookups do.

Today both RowLookupSpec initializers put the lookup name and the null second field on one line, and the column vector and format string on another. The padding between those pairs is wide and irregular, probably left over from an earlier alignment pass. Anyone reading the struct has to count commas to see which field is which. The fix is purely layout: one field per line, in the same order, with the same values. I considered adding a field comment to each line. The SQL argument and NoRowsForm::Reported already sit on their own lines, though, and the values themselves say what each field is, so plain one-per-line is enough.

kBoardCpntById still overrides fetch_label after brace-initialising, and that stays as it is. Since the values and their order are unchanged, the existing lookup tests should pass without edits. A build plus those tests is all the check this needs.